The foreign-key write transaction opener is declared in a media-removal header and defined among unrelated removal code. Anyone opening a database transaction looks for it in the database control header instead. It should live alongside the other connection openers, and its contract should be documented there.

Today Sqlite_Open_Transaction_FK_Lumaro is declared in this removal header, above the media-row deletion routines, and its comment lists 0, -16, -37 and -161. Its body sits next to Signal_Recognition_Removed. It returns -22 for a null pointer, which the comment does not mention. The function opens a plain connection with foreign keys on, then runs BEGIN IMMEDIATE, so time-zone and smart-album rows cascade with media rows. Its home should be dbcontrol, next to Sqlite_Open_Transaction_Lumaro. I'm moving the declaration there and noting the -22 null case. Keeping a forwarding declaration here would only split the contract across two headers, so I'm dropping it.

This header already includes or reaches dbcontrol.h, since it points readers to Sqlite_Close_Transaction_Lumaro there. Still, every caller needs a check that it sees the declaration through dbcontrol.h. The definition has to move into the dbcontrol source, keeping the order: open, then begin, closing the local handle on either failure. Tests should pin that a null argument gives -22, that a failure leaves *ppSqlite untouched, and that a delete on the returned connection cascades.